The sites window (Standorte) shows the last journal entry of each site raw: the time as an ISO string with UTC offset, and the result as an English code word such as "ok" or "latest_failed". Users read German and local time, so the column should show a German date and time on this computer's clock, with the result in German words. Deleting also misleads. A site from the administrator's book for all users cannot be removed from the window, but the message does not say why or who can remove it, and a site that has already vanished is reported as a vague failure.

Today `CStandorteDlg::Fill` passes `last.m_sTime` and `last.m_sResult` straight through `QString::fromStdString` into the list. The journal writes times like "2026-01-02T00:00:00+00:00" and results as the code words the CLI uses: ok, partial, failed, refused, broken, stopped, busy, latest_failed. That is fine for files but not for the person looking at the window. I want two small helpers in the anonymous namespace next to `Edit`.

For the result, a plain table mapping each known word to a German phrase is enough. For example, "stopped" becomes "abgebrochen", and "latest_failed" becomes "gut, Kopie fehlt", because the round was good but the latest-copy file was not written. A newer journal may carry a word this build does not know. In that case I show the word unchanged rather than blank or "unbekannt", so nothing is hidden. For the time, I parse with `QDateTime::fromString(..., Qt::ISODate)`, convert with `toLocalTime()` and format as "dd.MM.yyyy HH:mm:ss". If the parse is invalid, for instance for an empty time on a site that never ran or a malformed line, I again show the text as it stands. I format in code rather than through QLocale, because the rest of the window is hard-German and a fixed pattern keeps the columns steady.

In `OnDelete` the current code calls `RemoveSite(UserSiteBookPath(), ...)` and then fits three outcomes into one ternary. When the site lives in another file, `found` comes back false and the message only says the site "steht in" that file and is deleted there, which does not tell the user it is the administrator's book. I want the cases kept apart. First, if `site->m_sFile` is not the user's book, I refuse before touching any file. The message says it is the book for all users and gives the exact command the administrator runs: `pixlane-cli sites --system --remove` plus the name. Users may need to pass that on, so naming it is right. Second, if `RemoveSite` fails, I show its error together with the site name. Third, if it succeeds but finds nothing, the site was removed elsewhere in the meantime, and I say it is no longer in the user's book. In every case `Fill()` runs afterwards, so the list matches the files again.

Comparing `m_sFile` with `UserSiteBookPath()` is a plain string comparison. That probably holds if both come from the same path builder, but I should check how `m_sFile` is set when the books are loaded, in case one path is canonicalized and the other is not.

Tests should pin the result mapping, including passthrough of an unknown word. They should check the local-time formatting, with the timezone fixed, and passthrough of an empty or bad time. For delete, a test should check that a system-book site is refused without its file changing and that the message names the command. Another should cover a site missing from the user's book.